The simulation-run code still depends on the main window's form class under its old name, frmSPACE, and reaches it through the frmSPACE.h header. The main window is being renamed across the project, and every user of it has to follow. This file should build against the renamed main window with no change in behaviour. Start stays enabled or disabled as before, result previews draw as before, and the start button is wired as before.

This file includes frmSPACE.h and names frmSPACE in four places. EnableStart looks up the cmdCalc button to enable or disable it. ShowRunResults passes the picG(2) control to DrawSkinProfilePreview. ConnectSimulationRun takes the form and connects cmdCalc's clicked signal to cmdCalc_Click. cmdCalc_Click takes MainWindow() and returns early if it is null or a run is already going. The main window class is becoming MainForm with its own header, so once the old header goes away this file no longer compiles. I swap the include for MainForm.h and change each pointer type. The Control lookups and the null checks on MainWindow() stay exactly as they are.

Other callers are switching to a MainControl helper to fetch controls directly. Here, though, I keep the explicit form pointer, because ConnectSimulationRun takes the form as its parameter and cmdCalc_Click checks the form itself. The header's forward declaration and the ConnectSimulationRun prototype must change together with this file. I still need to check that frmSPACE_pages.h does not pull the old name back in. There is nothing new to test. Building the project and starting a run, including one started with no main window, should be enough to show that nothing has changed.